The level-movement stage of the VHS mode fills five smooth-random LFO buffers every block, one generator after another, so their work never overlaps. This per-block cost is worth reducing. The buffers should fill faster while each generator's values stay exactly what sample-by-sample calls would produce, since each draws from its own random source.

Right now applyLevelMovement calls fillNextValues with smoothRandomWave separately on wobbleDepthLfo, levelDepthLfo, leftLevelLfo, rightLevelLfo and levelRateLfo, and on wobbleLfo with sineWave between them. Each generator runs its own loop over numSamples. Nothing retunes them within the block and each has its own random source, so running them together changes no values. It only lets the per-sample work of independent generators overlap.

The generator class is getting a static fillNextValues that takes arrays of generators and destinations. It fills generators whose ramps are held side by side, in groups of three or two, and sends any generator whose ramps move to fillOnOwnPhase. I gather the five smooth-random LFOs into stack arrays and make one call with a count of 5. wobbleLfo keeps its own call because it uses a different waveform. The split should be one group of three and one of two. Cassette sweeps and the delay bank get the same treatment. A test should check that the grouped fill matches filling each generator alone, bit for bit, including when one generator is ramping. It should also cover a count of 1 or 4 and check that each generator's state afterwards is the same.